The purchase order window's detail grid shows every row in the same colour, so lines are hard to follow across wide rows. Even rows should be striped in a pale blue-grey, the way the other bill windows give their grids a distinct look.

TfrmPurOrder builds its form through the shared TfrmStockBill machinery: its constructor sets up acAllot, calls Build(), and then looks up dbcmbVendor and calls LoadBill(-1). Nothing in this path gives DBGridEh1 alternating row colours, so the purchase order grid is plain. The customer bills get their stripes, money green, from a SetupDetailGrid override that calls SetStripedRows from ui/GridHelpers.h.

The simplest fit here is one call, SetStripedRows(*DBGridEh1, QColor(0xDA, 0xDE, 0xEB)), placed right after Build() so that the grid exists, and before LoadBill(-1) fills it. An override of SetupDetailGrid would match the customer bills, but this form needs no palette changes beyond the stripe, so the constructor is enough. I need ui/DumoGrid.h and ui/GridHelpers.h for the grid type and the helper. A test could open TfrmPurOrder and check that the grid's even rows carry this colour.